The fast text engine turns away every page that carries any script, so pages that only include well-known generator scripts are never handled by it, nor counted in the comparison against the browser. Sphinx documentation is the main case: its <script> tags do predictable things the fast engine could reproduce itself. Pages whose only scripts are such known ones should count as handled by the fast engine. Pages that also have event handlers, javascript: URLs or a meta refresh should still be left out, since no known script can stand in for those.

Right now detection is all or nothing. elementCarriesScript flags a runnable <script> (HTML or SVG namespace, with a type and language isRunnableScriptType accepts), a meta refresh, or any script-bearing attribute, and pageCarriesScript stops at the first hit. pageBytesCarryScript does the same over raw bytes through HtmlTagScanner. So a caller can learn whether a page carries script, but not which <script> elements there are, or whether anything besides them runs script. To match known scripts, I need both facts.

I'll split the element test in two. isRunnableScript becomes public and covers only the <script> case. What remains, the meta refresh and the attribute loop, becomes attributesCarryScript inside the anonymous namespace. findPageScripts walks the DOM once. It collects the indices of runnable scripts in document order, because known scripts probably have to be matched and run in that order. It also sets otherScript if any element carries script another way. pageCarriesScript then becomes "otherScript or any elements", so its answer stays the same for every page. I'd rather keep one walk that reports both facts than have callers run two separate scans that could drift apart.

The byte scanner needs the same split. It gets a countScriptElements flag. With the flag off, only the meta refresh check and the attribute handling in the lines I don't touch remain. pageBytesCarryScript passes true, and pageBytesCarryScriptOutsideElements passes false. One edge case: a non-runnable <script> type counts as neither. A refresh on a page whose scripts are all known must still count as foreign, and the flag-off path keeps that check. The header gains the struct, the declarations and the vector include. FastPage now computes m_carriesScript once in its constructor and sets m_scriptsKnown from runKnownScripts, which only runs when the page carries script. The comparison tool reports pages with only known scripts separately. FastPage's header and isExact probably need a look, so that known-script pages count as exact.

Tests should pin several things. pageCarriesScript gives the same answers as before. findPageScripts returns script indices in document order and ignores non-runnable types. otherScript becomes true for an on-attribute, a javascript: URL and a meta refresh, even when there are no <script> elements. pageBytesCarryScriptOutsideElements returns false for a page with only <script> tags, and true when a refresh or handler is also present.